Runs of the certificate tool currently execute on worker threads. They are tracked through weak handles and an abandoned flag, and a window that closes has to wait for the workers. I want a run to be a single owned object on the GUI thread. Ending it should stop its tool, remove its working folder and drop its pending writes. Tests should also be able to shorten the tool and busy-state timeouts.

Today a Run is a plain struct shared through a shared_ptr. It holds a serial and an atomic abandoned flag. ContentView keeps weak_ptrs in runsInFlight_, sets abandoned on reset, clears a first-certificate gate, and its destructor calls workers_.waitForDone(). Tool calls block a worker with fixed constants: conversionTimeout is 10.0 and the busy state lingers 2000 ms. Cleanup of the working folder lives outside the run. I'll make Run a QObject parented to ContentView that owns a WorkingFolder. Its tool process and timers become its children, and its posts use it as the context object. Then deleting the run ends the tool, removes the folder and drops queued writes, all through Qt ownership, so no flag or waiting is needed. abandonRuns becomes qDeleteAll over the direct Run children.

The timeouts move into a RunTimings struct with download, conversion and busyEnd durations, passed to the ContentView constructor. An edge case is the run finishing itself. A deleteLater may run ahead of calls that are already posted, so finishRun should delete through a queued invokeMethod guarded by a QPointer. Tests should pin down three things. A reset mid-conversion leaves no late writes. The folder is gone after the run ends. Every write posted before the finish still lands.